When a table's dictionary dump exists but cannot be loaded, because the file is damaged, an SQL statement on that table reports "table does not exist". That message hides the real fault. The record API's zdb_open reports the loader's corruption error (512), naming the dump's file, line and defect. SQL should fail with the same number and the same words, so that users can find and fix the broken dump.

The SQLSchema constructor calls dd_table_or_throw. Whenever that returns null, it throws SQLSchemaExNotExists, so a corrupt dump and a table that was never made look the same. The loader does set zdb_errno to ZE_DD_CORRUPT and appends its explanation to the message that get_zdb_msg returns. What it writes is added to whatever the current call has already put there, so the cause is only the part added during the dictionary lookup. My plan is to note the length of the message and the value of zdb_errno before the lookup, then clear zdb_errno. If the table comes back null and zdb_errno is ZE_DD_CORRUPT, I take the text after that mark and skip any leading newlines. If text remains, I throw an SQLExZDBError carrying it; if none remains, I throw the bare error. If the table is found, I put the saved zdb_errno back so that a successful schema load leaves the earlier value alone. I am not using ThrowWithCause here, because it takes the whole message and would pull in earlier words from the same call. That is why SQLExZDBError needs a constructor that takes a message, and ThrowWithCause can then use it too.

There are edge cases. A message that is null, or is no longer than the mark, must give an empty cause. A null table name still gives "not exists". A test should run a SELECT against a damaged dump and check that the error number is 512 and that the text matches zdb_open's message in the SQL form, which is "SQLState QP999: … (error 512)".